Sorting the gamelists takes noticeable time with large catalogues, since all entries are ordered on a single thread. It should use more than one core when there are enough lines to justify it. The result must stay exactly as it is today: every list is the global order restricted to its own lines, and lines that compare equal keep the order in which they were filed. This must hold both for simple lines and for lines whose keys come from the system collation.

Today `Gamelists::Sort` builds one `SortEntry` per line. With simple keys the entry holds the line itself; otherwise it holds a key from the collation. It orders all entries with one `EntryOrder` sort, then walks them once and pushes each line into every list its `member_` bits name. I plan to split the entries into contiguous parts, number them with `SortParts`, and build and sort each part on its own thread. The system keys go into a `TextArena` per part, so the threads share no arena. The distribution step then becomes a k-way merge that repeatedly takes the least head among the parts.

The risk is that a merged order differs from the single sort. It could go wrong at ties, at the short key heads the collation can fill in itself (only used when at least 8 bytes long), or at the boundaries between parts. Equal lines must still come out in filing order, so the merge must break ties the way the old comparison did. Probably `EntryOrder` already falls back to the line index. Only `std::sort` is used within a part, so that tie-break is what keeps things deterministic.

The existing tests use only a handful of lines and never reach more than one part. The new test needs 30000 lines, so that `count / 4096` asks for several parts; how many actually run depends on the cores. The descriptions are short random strings over "aAbB -c'9", which gives many exact and case-only ties as well as hyphens and apostrophes for word-sort weighting. A second round inserts the byte "\xC9" near the start of about a fifth of the lines, so not every line is simple and the system-key path with its heads and arenas is used. The expected result is a `std::stable_sort` of (SortKey, line) pairs. The test checks both `kAll` and `kOriginals`, to confirm that a restricted list also keeps the merged order.